When a multi-selection in the DB grid holds records that have since gone away (deleted behind the grid's back, or after a dataset reload), pressing Ctrl+Delete runs a multi-row delete that removes nothing, and the prompt text can be wrong for the situation. The grid's delete should go by the rows that are still selected. If none remain, it should fall back to asking about and deleting the current record, and then leave no stale selection behind.

Today the VK_DELETE branch checks readOnly_, IsEmpty and CanModify together with DeletePrompt in one condition. It then picks bookmarks_.Delete() whenever bookmarks_.Count() is above zero. The bookmark list still counts entries for records that no longer exist. So the prompt is probably worded for several rows, and Delete walks bookmarks that resolve to nothing. The user is asked, says yes, and nothing is deleted. I want to refresh bookmarks_ before the prompt so both the prompt and the choice of path see the real selection. For that I split the guard into an early break and refresh only when Count() is positive.

The tests should pin two cases. First, two selected records are deleted directly on the dataset, then Ctrl+Delete gives the single-record prompt, deletes the current record, and leaves SelectedRows empty. Second, a reload of a memory dataset: the bookmarks are record addresses, so a reload puts new records where the selected ones were. After the reload the selection count is 0, no row reports as selected, and Delete removes only the current first record.